The main window can only use a numbered serial port picked from the port box. Users who reach a device through a serial device server cannot use it from the window, even though the command line can open tcp://HOST:PORT or rfc2217://HOST:PORT. They want to type such a name into the port box, confirm it with Enter, and talk to the device through the server. The choice should be remembered at the next start. Over raw TCP, operations that change the line rate should be refused with a clear explanation before anything is sent, because there the rate belongs to the server.

Today ReopenPort always builds the port from PortIndex + 1 at BaudRate. The settings store the port only as ComPort, and the port box reacts only to item activation through cbComPortChange. The serial layer can probably already open network names, since the command line's MakePort accepts them and there is a constructor taking a name string. So I am adding a NetworkPort string next to PortIndex. When it is set, ReopenPort opens by name. The tooltip then comes from the port's DeviceText rather than deviceText(PortIndex). I am also declaring cbComPortTyped for text confirmed with Enter that matches no listed item. A typed name that is a listed item stays an ordinary activation, which avoids handling it twice. Picking a numbered port from the list probably has to clear NetworkPort again, and I still need to check cbComPortChange for that.

For settings, NetworkPort is written only while it is in use and removed otherwise, so a local user's settings stay as they were. On read, anything that IsNetworkPortName rejects is dropped. FormCreate puts the name back into the box's edit text. For raw TCP, portTakesRateChanges mirrors RequireRateChanges on the command line: rate-switching buttons ask it first and show a box saying why, before sending anything. A test should check several things. An rfc2217 name typed into the box reaches the device. The name is kept in the settings while ComPort stays 0, and it reopens on the next start. On raw TCP, rate-switching buttons raise warnings and nothing reaches the device. A bogus typed name is reported.